When a three-column light curve file (time, magnitude, error) is loaded and points are selected, the record list shows each row as if it were a full download. The time is followed by the magnitude and then a long run of empty download fields, and the header names all of those fields. The times are also shown without the offset the plot's scale adds, so they do not match what the tooltip reports. The list should show only the file's own three fields under a matching header, with times as the scale shows them.

Right now RecordListView::Line always formats a row with ListLine, which writes the JD bare and then the sixteen download fields. RecordListHeader also takes no arguments and always returns the long download header. RecordList does record threeColumn_, but only uses it to turn off edit and mark. The view never learns that the rows are three-column, and nothing in the list knows the time offset. So a three-column row comes out as a reduced time, the magnitude, and a string of commas, even though the tooltip shows scale times.

My plan is to have RecordList take the offset when it is built. I'll give it a default of 0 so existing callers don't change. The list then passes threeColumn and timeOffset into the view, and Line picks ThreeColumnListLine when the flag is set. That line is JD plus the offset, the magnitude, and the error. The magnitude formatting (the "<" for a faint row, and ".0" added when there is no decimal point) should be shared between the two line formats, so I'll move it into one helper. RecordListHeader gets a threeColumn parameter, defaulting to false, that returns "JD,Mag,Error". Formatting in the view, where lines are already built lazily, keeps the million-row case cheap. The caller that opens the list for a three-column file, probably the place LoadThreeColumnFile's offset ends up, still has to pass the offset through. Whatever draws the header needs to pass the view's flag.

The test should load a file such as "5000.5 10.0 0.02" with offset 2450000. It should check that the lines read "2455000.5,10.0,0.02", that the header is "JD,Mag,Error", and that edit and mark stay disabled.